Azerbaijani sentences that concede an amount someone has, such as "Vaxtım az olsa da, sənə kömək edərəm." (Although I have little time, I will help you), come out badly in translation today. "az" or "çox" after an owned noun, followed by "olsa da," says what someone has, but the sentence is not read that way. Such sentences should translate as "although I have little time" (or "a lot of"), with the tense following the main clause, so the translation says "had" when the main verb is in the past. This pattern is common in everyday speech and writing.

The sentence rewrites in ApplySentenceRewrites reshape Azerbaijani text into forms the later analysis already handles. concessionAfterPast covers "gəldisə də", and the have-construction already reads a nominal predicate like "vaxtım azdır" (I have little time). Nothing rewrites "X-ım az olsa da,". There "olsa" is the conditional of the copula over the quantity word "az" or "çox", not over a verb, so the concessive clause analysis probably does not get the have-reading and the owner is lost.

My plan is a new rewrite, concessionOfAmount, that turns the clause into "hərçənd vaxtım azdır," so "hərçənd" (although) carries the concession and the have-construction carries the meaning. I would rather reuse these two existing readings than teach the clause analysis a new concessive shape. I place it right after concessionAfterPast so the other rewrites see the result. To find the clause I scan for "olsa" followed by "da," or "də," and require "az" or "çox" just before it. The word before that must analyse, through AnalyseWord, as a noun with a possessive ending. I accept kCode053 and the codes in kPossessiveDeterminers. After a consonant the third person's "-ı" looks like the accusative ("pulu"), so the accusative code counts only when a genitive owner ("onun") comes right before it, which I check with object::nominative. Apart from that optional owner, the noun must open the sentence. That keeps me from swallowing longer clauses I can't vouch for.

Tense comes from the sentence's last word with end punctuation stripped. If it starts with "idi" or ends in a past "-dı/-di/-du/-dü/-tı..." plus an optional person or plural ending, and is longer than four bytes, I write "az idi"/"çox idi". Otherwise I write "azdır"/"çoxdur". This heuristic can misfire on a word that happens to end in those letters. The length guard narrows that, and a wrong tense is less harmful than no rewrite.

The text is stored in the narrow encoding and converted to UTF-8 for matching, so after building the output I convert it back. If the round trip does not reproduce the UTF-8 string I leave the text alone rather than corrupt it. I also need at least five words and must bail out when the conversion fails. Only the span from the first to the last word is replaced, so surrounding whitespace is kept.

Tests should pin "Vaxtım az olsa da, sənə kömək edərəm." to the "I have little time" reading in the present, and a past main verb such as "kömək etdim" to "had". They should also cover "çox" with "də,", a third-person "onun pulu az olsa da" case, and a negative case where the noun is not possessed or other words come before it, which must leave the text unchanged.